A greyscale or truecolour PNG can carry a tRNS chunk whose transparent level is too large for the image's bit depth, for example 255 in a 1-bit grey picture. Today the decoder cuts that value down to its low bits, so half of such a picture comes out clear. Libpng, browsers and image tools ignore a chunk like this. Decoding should do the same and show the image fully opaque.

Today DecodePng and DecodePngSamples run CheckDataCanFillRows and then hand the bytes to libpng, in DecodePng by way of DecodePlainPng first. The transparent grey or RGB sample reaches us masked to the bit depth, so an impossible value becomes a real pixel value. A tRNS with 0x00FF in a 1-bit grey image ends up naming level 1 and clears every odd pixel. I would rather not patch each decoding path separately. Instead I scan the raw chunks before decoding: read IHDR at offset 12, skip type 3 and depths of 16, then walk the chunks up to IDAT. If a tRNS holds any 16-bit sample above (1 << depth) - 1, I copy the file without that chunk. Both entry points then see a file with no transparency. Malformed lengths or a missing IHDR leave the file untouched, so the existing error handling still applies.

For the test, libpng refuses to write such a chunk, so I build a 1-bit grey file with PngFile and insert a hand-made tRNS, with its length and CRC, just before the IDAT length field. The test checks two things: DecodePngSamples reports TPngTransparency::None, and the DecodePng raster has no AnyTransparency.